When voices are rendered for a layer, every note record of every voice is filled with a tiny placeholder value before the model renders it. Notes that are already sounding then overwrite that record straight away, so most of this store is wasted work in a hot per-voice loop. Only notes that have not started yet, such as strummed notes still waiting to sound, need the placeholder. The wanted result is that started notes write their record once, unstarted notes still get the same placeholder, and the audio output stays bit-identical.

Right now renderModelVoices loops over all count notes of a voice and stores filtermath::splat(1e-15f) into each out[i] before building the VoiceCtx and calling the model's render function. In renderWire, renderFM and renderWave, a note whose started(i) is false hits a bare continue. renderString does the same when voiceElemAge is below zero. A started note goes on to compute its record, for example the Lanes4 o in renderWave, and that record probably replaces the whole placeholder. So the pre-fill only matters for notes that are skipped. For the rest it is a redundant store on every call.

I want the placeholder written at the one place where a note is skipped. I'll add a small const helper on VoiceCtx next to started() that stores the same splat(1e-15f) into out[i], so the value is defined once and can't drift between models. Each render function then calls it just before its continue. The started-note paths stay as they are. I'm keeping the bookkeeping before the skip in place: pitch steps such as n.inc, n.subInc and opInc still update for unstarted notes, and the placeholder is written after them. I'm not keeping the up-front loop and removing the overwrite instead, because the point is to stop writing twice. Starting to zero the record is also out, since the small nonzero value was chosen on purpose, probably to keep later filtering away from denormals, and changing it would change the output.

The risk is a render path that skips a note some other way, or returns early, and used to rely on the pre-fill. I still need to check every model that goes through renderModelVoices, including any not covered here. I also have to confirm that a started note really writes all of out[i] on every path, including noise and filter variants. Otherwise the removed pre-fill would leave stale data behind. renderString's age < 0 test should match started(), which checks voiceElemAge >= 0, so that skip is covered too.

A test should render a strummed chord where some notes have not started yet. It should check that their records hold exactly 1e-15 in all four lanes, even after an earlier block wrote real values into the same buffer. It should also check that started notes and the mixed output are bit-identical to the old behaviour for each model: wire, string, FM and wave.